When a swap is recorded, the metrics collector should not have to re-run the fee simulation if the pool has already worked out the fee total along a path the collector agrees with. The swap result can carry the pool's path and fee total. The collector should book the pool's total only when its own tick data would take exactly that path. If there is no path, or the paths differ, it should keep booking its own simulated total. This saves repeated work without letting a stale or different tick map corrupt the collector's fee metrics.

Today `record_swap` probably gets the fee total for the collector by calling `fees_calculator::simulate_swap_fees` on the collector's copy of the state: its last price, tick, liquidity and `ticks_liquidity_net`. The pool already runs the same swap loop, and it can hand over its path and total through `SwapResult`. Trusting that total blindly would be wrong whenever the collector's tick map differs from the pool's. In that case the loop would stop at other ticks or cross other nets, and the fee would differ. So the rule is to take the pool's total only after checking that the collector's own search walks the same stops. That means the same next tick each time, the same initialized flag, and the same crossed flag with the same net where a tick is crossed. Otherwise the collector runs its own simulation. Simulating every time and then comparing the two totals would throw away the saving, so I check the path instead.

The edge cases come from the tick search. A word boundary that is not initialized can be crossed at no cost. An initialized tick beyond the price limit is found but never reached, so its net must not be applied. A null path means nothing was offered, and the collector simulates. `record_swap` and the collector's path check probably need changes elsewhere. I still need to look at how `SwapPath` and `SwapStop` are consumed there.

The test goes from tick 0 down to a limit at tick -3. The agreeing path has a stop at 0 (not initialized) and a stop at -600 (initialized, not reached). The disagreeing path says -600 is crossed with a net of 1. I set the pool's total to the simulated value plus 1000, so `total_fee.first` shows which value was booked. The pool's total should be booked only for the agreeing path; the other two cases book the simulated total.